When an expression pedal or volume control sends many controller messages within one audio block, the swell and volume stages do their parameter-to-gain work once for every message, even when consecutive messages leave the parameter unchanged. A pedal that streams dozens of messages per block should cost no more than one that sends few. The sound must stay exactly as it is now. The controller benchmark should also move the parameters on every message, so that it measures real pedal movement rather than values that repeat.

In `renderEffects`, the swell and the final volume each go through `runInStretches<GainSettings>`. The projection lambda turns every `SettingsChange` into a `GainSettings`, calling `expressionGain` or `volumeGain` on the raw parameter. `same` then compares the resulting `gain` fields to decide where one stretch ends and the next begins. So the gain conversion runs once per change, just to produce a value used for comparison. That conversion is probably a curve or a decibel-to-linear step, and it is the part that grows with the message count.

My plan is to project to the raw float instead (`c.settings[ParameterId::expression]` or `[ParameterId::volume]`), compare floats with a new `same (float, float)`, and call `expressionGain` / `volumeGain` inside the process lambda, which runs once per stretch. The gain is a pure function of the parameter, so equal parameters always give equal gains, and no stretch is wrongly merged. The reverse case can differ: two parameter values that map to the same gain now start a new stretch where they used to merge. The gain for that stretch is identical either way, so the output should match bit for bit. I am replacing the `GainSettings` overload of `same` rather than keeping both. I still need to check whether anything else instantiates `runInStretches<GainSettings>` and would lose its overload. The other stages stay as they are.

The benchmark has to change with this. At the moment it sends the same positions every block, which hides the cost. I will build two message sets with different values and alternate between them, so every message actually moves its parameter. For tests, the existing block-size invariance checks should still pass. A rendered output with swell and volume sweeps inside one block should match what the per-change version produced.